Combining frames into a movie works only one way today. Every frame is fitted and rescaled onto the canvas, and each pasted canvas is always JPEG-encoded. That suits the AVI writer, but other output formats need something else. MKV should keep each frame at its own size without resampling its pixels. MP4 needs its frame data prepared by the writer rather than as a JPEG. The combiner should hand each composed canvas to whichever writer the job uses. AVI output must stay byte-for-byte what it is now.

Right now the composer's Load always computes a fitted rectangle with FitRect and resizes the decoded picture into frame.scaled. PasteAndEncode pastes that onto m_canvas and immediately JPEG-encodes it, so the single-threaded path in CombinePipeline::Next is tied to JPEG. The multi-threaded path calls Encode directly. For a format whose writer wants raw or colour-converted pixels, that encoding is wasted work, and the pipeline cannot tell it to do anything else.

I'll split pasting from encoding by giving the composer a Paste method. PasteAndEncode then becomes Paste followed by Encode, which keeps AVI output identical. The pipeline takes a MovieWriter and calls its Prepare on the canvas in both the single-thread and worker paths. The pipeline's buffers become generic data rather than jpeg. The single-thread path also has to log Prepare's problem, since it no longer comes from the composer. For keeping a frame's own size, I'll give the constructor an optional ownSize. When a decoded frame matches it exactly, Load places it at the origin and attaches the decoded buffer to frame.scaled, skipping the resize and the copy. With ownSize left default, an empty wxSize, no ordinary frame should match, so existing callers behave as before. The header should note that anything past the canvas edges is lost. The trailer region is restored before that check, so it still applies.

Other callers of PasteAndEncode and the pipeline constructor still need a look. A test should pin down that a threaded AVI combine with changing shapes, a trailer, and broken or missing frames is byte-identical to composing and writing the same frames by hand. A benchmark per format for preparing frames would be useful too.